The test sources no longer match the project's current formatting style. Statements that now fit on one line under the wider column limit are still wrapped, and include order differs from what the formatter produces. Running the formatter therefore rewrites many test files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the error-report prompt tests, two calls are still split across lines as if for a narrower limit. One is the EXPECT_EQ on lblTo's text, "Kestrova Software Support Group (support@kestrova.example)". The other is the argument list passed to child.start with the gtest flags that run ErrorReportPrompt.DISABLED_ChildRaisesTheCount. Both fit on one line under the current limit, so the formatter joins them. The same kind of drift shows up in the mail-window, sample-database, purge and backup-command tests. There, long expressions get joined or rewrapped, the aligned initializer table is realigned, and the gtest include moves to the top of its block.

I would rather run the formatter across all the test sources than patch lines by hand. A single formatter pass leaves the whole tree stable, so later runs produce no edits. The changes are whitespace and include order only. String literals, filter names, expected values and the QProcess setup stay exactly as they are, so no new test is needed. To check, I rerun the formatter and expect no further changes, then run the suites to confirm they still pass, including the child-process count test.